The comments around the desktop table and the function that applies the startup desktop are longer than they need to be. They restate things the code already shows, such as the list of settings a desktop gives a Qt program and how the palette derives its roles. They also repeat themselves. I want them trimmed to short, accurate summaries so the header is quicker to read, with no change in behaviour.

The `Desktop` struct carries a name, a font family, a dark-or-light flag and a device pixel ratio. Its comment lists all three settings even though the fields already say this. `startedAs()` reads TW_DESKTOP and walks `kDesktops`. For "kde" it sets Noto Sans at 10 points and builds a `QPalette` from the button colour before setting Base and the text roles. Its comment takes two sentences to say that it returns the matching desktop or nullptr and, for "kde", does what Plasma's platform theme would. It also mentions Fusion and Breeze Dark. There is a further inline remark that the other roles follow from the button colour. That is simply how the `QPalette(QColor)` constructor works, so the remark adds little.

I'll shrink the struct comment to one line. I'll fold the function comment into two lines that keep the facts a reader needs: the nullptr return, the Plasma equivalence, the font and size, and Breeze Dark's palette. I'll drop the inline palette remark. Only comments change, so the code paths stay the same, and no test needs updating beyond the build still compiling. Other files may use this header, but a comment-only edit doesn't affect them.